The second-tap screen tests name dialog controls by bare numbers such as 1001, 1136 and 1150. The other test files do the same. A reader can't tell which control a number means, and if an ID in the program ever moves, every test has to be hunted down and fixed by hand. The tests should refer to the catalogue list, the mode list and the mode spin arrows by meaningful names that stay in step with the program's own definitions.

At present this test opens the Ohm's law calculator with device::TapListRow(Item(1001), 0). It then checks TextOf(1001) after a double tap on a catalogue row. On the calculator it reads TextOf(1150) and steps the arrows found with SpinArrowPoint(1136, true). The numbers are the catalogue list, the calculator's mode list and that list's spin arrows, but nothing in the file says so. The same magic IDs appear in the desktop-window test (1144, 1145, 1140, 1150, 1136) and the shell tests (1143, 1149, 1145). That spread is why I'm replacing them together.

Declaring local constants in each test file would only move the duplication around. Instead I'm including "app/application.h" and using the names it is expected to provide: kCatalogueList, kModeList and kModeArrows here. That way the tests follow the program if an ID is renumbered. I still need to check that the header really exports those names and that they are visible in this namespace. The bench file already defines its own kCatalogueList, which is worth reconciling. Behaviour must not change. The assertions stay the same: a double tap on a catalogue row leaves "Current Calculator" selected and the caption "Zelkor". A double click on the arrow steps the mode from "Power" to "Current". Only the spelling of the IDs differs, so the existing tests passing unchanged is the check.